The test files are to be built together as single combined translation units. Their file-local helpers and using-declarations in `velm::{anonymous}` then collide across files and break that build. Each test file needs its own private scope. This intersection-control test also doesn't check that a refused DI vehicle control record is counted among the optional-input errors.

Today this intersection-control test puts its using-declarations (error_code from testing_control, MoveRun from testing_movement) and its helpers directly in the anonymous namespace inside velm. Other test files do the same with their own names, such as RouteNet, BoxRecorder, RecordingBridge and fs. Once several of these files are concatenated into one unity translation unit, the anonymous namespaces merge. Same-named helpers or aliases then clash or silently shadow each other. I'm nesting everything in an extra namespace named by the VELM_UNITY_ID macro, and I'm doing it in every test file the same way. I expect the build to define that macro per source file so each file gets a distinct name. Renaming every helper would be more fragile. The macro's definition in the build setup still needs a look.

While I'm in ReaderRefusesBadRecordsAndKeepsEarlierOnes, I'll also pin down that each refused input_divc.dat case leaves r.s.errcount.errt3 at exactly 1. That ties the refusal to the optional-input error count, alongside the existing log code and summary checks.